The presets command tests declare a file-local helper named simply `bytes`, which turns text into preference data. The name is very generic and can clash or be ambiguous with other helpers or symbols visible in the same build, such as in a combined test binary. The tests need to keep building cleanly without this collision.

The test file has a small free function, `bytes`, that takes a `std::string_view` and returns a `PreferenceValue::Data` built from the text's characters. The stored-custom-presets test uses it to seed the `presetOverrides` and `customPresets` entries before checking that listing never writes the preferences. "bytes" is a very common word. Another test file, a shared test header, or a library type or function reachable through the includes could plausibly use it too. That risks an ambiguous call or a duplicate definition, especially if the helper is not in an anonymous namespace or if several test sources are built together. I still need to check whether it sits inside an unnamed namespace.

Renaming the helper to something specific, `preferenceBytes`, avoids the clash without changing behaviour. Wrapping it in a different namespace would work too, but it would add nesting for one line. Every call site in this file must change. I should search the other test files for a similar generic helper with the same clash. The existing assertions stay as they are, since the data the helper produces does not change.